Menu item text and pictures are handled in several slightly different hand-written copies. The caption is split at the first tab by one helper, while the shortcut text repeats the same search. Flattening an icon onto an opaque background is also duplicated between menu items and skinned button glyphs. The menu and button look should stay exactly as it is, including a tab followed by nothing meaning "no shortcut shown", but each behaviour should live in one place so later fixes cannot drift apart.

Today `caption` cuts the text at the first tab through a local `textBeforeTab`. `shortcutText` does its own `indexOf(u'\t')` and returns what follows, falling back to the action's key sequence only when no tab exists. I want a single split that returns the part before the tab, the part after it, and whether a tab was found at all. The flag matters because "Open\t" must give an empty shortcut rather than the key sequence, and an empty string after the split cannot tell that apart from no tab. Splitting stays at the first tab, so any later tabs remain in the shortcut part, as they do now. The helper goes in the `menuitem` namespace in the header so other menu code can use the same split. `isSeparator` only compares the caption with "-". I am dropping it, but I still need to check every caller and move them to `caption` or `QAction::isSeparator`.

`picture` fills an RGB32 image with the background and paints the pixmap over it. `glyphPicture` in the button painters does the same thing. I am moving that into the icon drawing unit next to `drawSkinIcon`. The result has to stay opaque because the icon is later keyed by the colour of its bottom-left pixel, not by alpha. That same step replaces the local `drawTransparent` with the shared masked draw. This file then needs `QPixmap` rather than `QPainter`.

A test should draw an idle item and a disabled item that share one image-list picture. It should check the faded and grayed pixel colours and confirm that the list's own image is unchanged afterwards.